Diagnostics from every included header are reported today. The HeaderFilterRegex and ExcludeHeaderFilterRegex keys in a .clang-tidy file are ignored, and no command-line equivalent exists. Header diagnostics should be limited the way clang-tidy limits them, so vendored or third-party headers stop cluttering the output.

ParseTidyConfig walks the top-level keys. It reads Checks through JoinChecks and CheckOptions through ReadOptions. Every other key, HeaderFilterRegex included, is skipped along with its indented block, so a project's header filters never take effect. The fix in this parser is small: I read both keys as scalars into the config's headerFilter texts, the include and exclude expressions. They can be quoted values or carry a trailing comment, so I route them through Scalar and don't take the raw value. The file's opening comment should also stop saying only two keys are read.

The rest sits elsewhere. The texts go into a per-run config, where the command line's --header-filter and --exclude-header-filter override the file's values. The config compiles them as POSIX extended expressions searched in the absolute path. The cache recipe has to cover them too. Tests should pin down that both keys parse, quoted or with a comment, and that an absent key stays unset.